Deleting a time signature with Delete on a note line does not always re-lay out the lines below, which then keep the old time. This must hold whether or not bar numbers are shown. The check for whether a delete carries on to later lines should also cost nothing when bar numbers are hidden.

In DeleteAtCaret, carriesOn compares view_carry::Carried before and after the delete. Carried currently records, for each note line, a bar count (or 0 when m_barNumbersShown is off) plus the number of time signature nodes, so a removed time signature shows up only through that count. I am slimming Carried so it records just bar counts and returns empty when bar numbers are hidden. That saves the work when no bar numbers are drawn, but the comparison can then no longer see a lost time signature.

So I ask directly, before the delete, whether the symbol at view.m_caretColumn is a time signature chord, using the new view_carry::HoldsTimeSignature helper. If it is, carriesOn is true. The column checked is the caret column itself, not `from`, which is one less on note lines only for row damage. The helper returns false for a negative column, and probably also when no object sits at that column, such as a caret past the end. The Backspace path in OnChar and FinishEntry needs the same flag at m_caretColumn - 1. Tests should check that deleting a time signature refreshes later lines with bar numbers both on and off, and that deleting a plain note with bar numbers off does not.